On a fresh profile, creating the first document at startup only writes the completion lists that this document itself uses. The other factory completion lists never reach the settings. Every factory list should be present after the first document is created, so users get the full set of suggestions from the start.

Right now createDocument seeds completion lists only where they are missing, and it only does this for the tables and fields the new document touches. The existing completionListsOnlyWhereMissing test covers that behaviour, with lists such as "Mängel/Raumbuch-Nr." and "Baustoffe/Einheit". On an empty profile, the completer_42 group therefore ends up holding just that subset. Factory lists for other tables, for example "Witterung Bewölkung/simple", never get written. I want the first start to seed every factory list, while keeping the rule of never overwriting lists that already exist. That way the missing-only test still holds, and this just widens which lists are considered.

I'll add a test that starts from an empty profile, calls createDocument, and walks completer_42. It counts the second-level groups across all tables and expects 11. It also checks that "Witterung Bewölkung/simple/values/size" is 5, which shows a list from outside the document really gets seeded. The seeding code itself probably needs to iterate over the full factory definition rather than the document's fields. I still need to confirm where that definition lives.